When a compound file with 4096-byte sectors (version 4) is opened as a private copy, or saved under a new name with Save As, the result comes out with 512-byte sectors. Files should keep their sector size through the private copy and through Save As, so the saved file has the same format as the one the user opened.

Today ReplacingFile::Create makes the new file beside the target with StgCreateDocfile. That call takes no sector size, so every file it makes has 512-byte sectors. The document's temporary root is made the same way, so a version 4 file that is opened as a private copy loses its large sectors, and Save As loses them too. I'll give Create a largeSectors argument and pass it through to a shared CreateDocfile helper that picks the sector size. I won't have Create work the size out itself: the document already knows it from the file it opened, and it keeps that in m_bLargeSectors. So the caller should decide.

The header declaration of Create changes along with it. SaveAsNewFile passes m_bLargeSectors. A brand-new document stays at 512 bytes. Creating the temporary name still strips STGM_CREATE, so an existing name is still refused. In the test, the write-protected file opened as a private copy has 4096-byte sectors, and the test checks that byte 0x1A of the saved copy reads 4 for that case and 3 for the other.